The media index reports each track's overall length, but it says nothing about how long a track's final few frames last. A caller that needs to know when the last picture or sound actually ends has nothing to go on, and that matters most when frames are far apart. Each track should also report this span, and it should agree with FFmpeg's own reader. Two more gaps need closing. An MP4 whose stated media duration is all ones means "unknown" and must not be read as a huge length. An MP3 that is short by a single frame of what its header announces must be reported as damaged.

The tests already check each track's kind and duration against ffprobe, through `ffprobeStreams` and `expectSameAsFfprobe`. The index is about to carry a per-track figure for how long its last `kLastFrames` frames last, so that check has to cover the new figure too. I want the reference to come from FFmpeg and not from another parse of my own. So I run ffprobe once more, asking for `packet=stream_index,duration_time` as bare CSV. I group the durations by stream index and sum the last `kLastFrames` of each stream. If a stream has fewer packets than that, I sum all of them, and the loop's start index handles that case. Blank lines, and lines with fewer than two fields or an empty stream index, are skipped. I also assert that ffprobe reports as many streams as the expected kinds, so that a mismatch fails loudly and does not index out of range.

The tolerance on this check can't be the same as the duration tolerance. FFmpeg's reader gives the last packet of an AAC stream a whole frame's duration, while the index probably trims it to the edit's end. That gap can be as large as one AAC frame, about 23 ms, so I allow 0.025. Video packets should match much more closely, but one bound per track keeps the helper simple.

Regular streams won't catch much here, because every frame lasts the same. So I add a variable-frame-rate MP4. I take a 2 fps test source, keep only frames 0, 2, 3, 7, 15 and 25, and write it with `-fps_mode vfr`. That leaves the last four frames lasting 2, 4, 5 and 0.5 seconds. If the index got the last-frame span wrong, for example by assuming a constant rate or by dropping the final sample's duration, this file would show it. I pass `std::nullopt` for the start check, in line with the picture-only case.

For MP3, the existing "fewer frames than announced" case joins a longer file's header to a much shorter body, so the shortfall there is large. What I don't trust yet is an off-by-one shortfall: a file that loses exactly its last frame. To cut at the real frame boundary, I ask ffprobe for `packet=pos` on the Xing file. I strip any stray comma and keep every line that parses as a number. Then I truncate the file at the last packet's position. The expected message names the exact counts, "it holds N-1 of the N frames its header announces". That pins both the detection and the counting. I require more than ten packets so that the cut lands well inside real audio.

In the hand-made MP4 cases, an `mdhd` duration of all ones, whether 0xFFFFFFFF in version 0 or all 64 bits in version 1, means the length is unknown. Read literally, it would give a length of hours or more. Such a track should count as holding nothing known, so its length is 0. When an edit list is present, though, that list still says how much is played, so the same unknown `mdhd` under `edits` should give 3.5 s. Version 1 gets its own case because the field is wider and is probably read along a separate path.

Other files have to change to match. The index's track type needs the last-frames figure. The MP4 and MP3 readers need to fill it in and treat the all-ones duration as unknown. The MP3 frame-count check needs to catch a shortfall of one frame. Whether other containers already compute a matching value still needs a look.